The layout selection's clipping-path suite never changes anything. Setting a clipping path on selected frames only writes a text record on the document. The images keep their clip settings and no undo step appears. The kestrin tools "clipping paths on" action therefore has no visible effect in this host.

The suite should give each selected frame's image a real clipping path from its embedded paths. It should work only on unlocked layers and put all images into a single undoable step. When nothing applies or the values are invalid, it should fail and change nothing.

Today `ClippingPathSuite::SetClippingPath` collects the images with `Images(true)`. It formats a string of the form "0x1770 on IMAGES: VALUES" and adds it to the `IRecordedCalls` interface on the document root. The declared parameters are path index, kind, threshold, tolerance, inset and options. The frame-commands test, though, expects the "on" action's call to read "0xFFFF 0 10 20 3 0xB" for an image with threshold 10 and tolerance 3. So callers really pass threshold, then twice the threshold as an upper threshold, then the tolerance. The old names have been mislabelling the fourth and fifth arguments. Because the recorder only writes text, nothing in the clip settings moves and there is nothing to undo. This is why the feature is a no-op.

I'll make the suite drive the real clip-settings command, `kClipSettingsCmdBoss`, once per image. The signature gets the correct parameter meanings: path, kind, threshold, upperThreshold, tolerance, options. An image keeps only one threshold, so the upper threshold is accepted and dropped. Kind 0 is the only kind supported. A path of 0xFFFF means index 0, and a negative path or any other kind fails before anything runs. The option bits map to four flags, and a missing bit clears its flag: 0x1 restrict to frame, 0x2 invert, 0x4 inside edges, 0x8 high resolution. The clip type becomes embedded path. The inset comes from the image's current `IClipSettings` and is kept unchanged.

I could issue the commands one by one. Then, if the command rejects one image's values, the earlier images would stay changed and would show up as several undo entries. Instead I wrap the loop in `CmdUtils::BeginAbortableCmdSeq`, so that one refusal aborts the whole sequence. The result is all images or none, in one undo step named by the command, "Clipping Path". In practice refused values means a negative threshold or tolerance. The header comment gets rewritten to describe this behaviour and the parameter names. The `<cstdio>`, `<string>`, `IRecordedCalls` and `TextSupport` includes go, because the suite no longer formats text. Whether anything else still uses `IRecordedCalls` needs a look before I touch it.

The edge cases come from how images are found. An image counts only when it is the selected item's first child. A frame whose first child is a spline and whose image comes second has none. A frame on a locked layer can have a clipping path but cannot have one set. An empty selection carries no suite at all. In every failing case the undo history must stay empty. No image outside the selection may change, whether the unlisted later child or the image on the locked layer.

The selection test is split in two. The option-suite half stays as it is. The clipping half becomes a table of cases covering nothing selected, an empty frame, an image that is not the first child, a locked layer, and two images mixed with an empty frame. For each case it checks `CanHaveClippingPath`, `CanSetClippingPath`, the return code and the undo history. In the successful case, one image is given a preset inset of 3 beforehand, to show that the inset survives. The test also confirms that undo restores both images and redo restores the new values. After the table, it checks that a path of 2 is stored as index 2. It then checks that kind 1, a path of -2, and a tolerance of -1 each fail without touching the stored values.

The frame-commands test changes in the same way. Instead of checking the recorded string, it checks that the image now has an embedded-path clip at index 0 with its own threshold, tolerance, restrict and invert flags. High resolution is forced on by 0xB, even though the image had it off, and the inset of 4 is kept. It also checks for a single "Clipping Path" step that undo reverses. With nothing selected, the clip values and the undo history must stay untouched.